qelto-cli needs to hold up when its files and outputs are hostile, and tests should run it the way a user does to prove that. An empty file name should be a usage error. A failed write to stdout, or a full disk during dump, should fail with a clear message, and dump should leave the old file intact. FIFOs, devices, folders and oversized snapshots should be refused quickly. Running out of memory should be reported, not abort the program. Control characters in values must not start forged report lines. Qt's own chatter should appear only with --verbose. Non-UTF-8 and dash-leading file names should work.

The `cli` helper starts qelto-cli through QProcess with LC_ALL set to en_US.UTF-8 and waits up to 30000 ms. It returns `p.exitCode()` whatever the exit status was. That is fine for the usage errors the file tests today. For the cases I want next it is wrong: an abort on out-of-memory would come back as some exit code and could read like an ordinary failure. So the helper should report -1 when the process did not exit normally. Then a test that expects status 1 really proves the program handled the condition. The wait failure message should also name the arguments, so a hang tells me which case it was.

Several new cases have to shape the child before it starts. One needs stdout pointed at /dev/full. One needs an environment variable, QT_DEBUG_PLUGINS. One needs an address-space limit set through `setChildProcessModifier`. I could add a parameter for each, but that gets awkward quickly. A single optional callback that receives the QProcess and the environment covers all three, and it runs before `setProcessEnvironment`, so changes to the environment still apply. Existing callers stay untouched because it defaults to empty.

File names that are not UTF-8 cannot go through QProcess, which converts its QString arguments as UTF-8. For those I'll add a small `shell` helper. It runs /bin/sh -c with $0 bound to the qelto-cli path and sets a working directory, so printf can produce the raw bytes. The same command line also checks --report=-r and a dump target whose name contains "-this", so dash-leading names are covered too. Success is checked with access() on the exact byte paths.

Edge cases shape each test. /dev/full may be missing, so that test skips. The full-disk dump needs root to mount a 64k tmpfs, so it skips without root or when the mount fails, and a guard unmounts afterwards. After the failed dump, old.json must still read "{}\n" and the folder must hold exactly two entries, old.json and the filler. That catches a leftover temporary file. The oversized snapshot is a sparse file one byte over 64 MiB, so the test is cheap. For the FIFO, /dev/zero, the folder and the huge file, I also require each run to finish within 10000 ms, because reading any of them blindly would block or run on. The memory test is skipped under AddressSanitizer, which reserves more address space than the 256 MiB limit allows. It feeds about 20 MiB of instances.

For control characters I'll edit container.json's workgroup value to include CR/LF, U+2028 and U+0085. The expected line joins everything onto "工作组：A      伪造：1 B C", and no output line may start with "伪造". The Qt-message test runs a save against an archive that does not exist, once without and once with --verbose. It expects status 1 and "保存失败" both times, and "qt.core.plugin" only in the verbose run. The empty-name usage errors go into the existing table with status 2 and "不能为空" for --snapshot, --report and dump -o.

These tests only pin down behaviour. The refusals, messages, output checks, line cleaning and message filtering all have to exist in the program itself, and I still need to check that each one does. The new includes cover the system calls: mount, setrlimit, mkfifo, geteuid, mkdir and access.